The serial link thread and its callers find out about each other's work only by polling: an idle link thread looks again every millisecond. That wastes CPU while idle and adds delay for both sides. Each side should wake as soon as the other gives it something to do.

Today the link loop's idle pass calls SleepMs(1) and checks again. The comments about the caller suggest that side also looks again a millisecond later while it waits for data, a failure, the thread starting or stopping, or a message finishing. I want a wake signal in each direction on the shared state: callerWake and threadWake, exposed through the const WakeCaller and WakeThread. Both are open for as long as a thread runs on the state. The link loop raises the caller's signal when it stores received data, sees a supervisory frame that clears the message, records a failure, handles a drop, and sets running to true or false. The idle pass waits on threadWake instead of sleeping. I still need to check that WakeSignal::Raise can be called through a const reference.

The first ten idle passes after activity keep the one-millisecond wait, because the time-outs they count can still set the link up again. Later passes wait 20 ms, and a raise cuts that short. The code that queues a message, requests a poll, asks for a drop or requests a stop probably needs to call WakeThread; that still needs a look. Tests should check that a message queued after a long idle goes out without waiting the full idle interval, and that a caller waiting on callerWake wakes at thread start, at thread end, on a failure and when data arrives.